The SPI wait before a DC offset write decides how to wait with its own hard-coded lists of DPP codes and family codes. Other per-firmware choices, such as DC offset polarity and the trapezoid shift branch, keep similar lists of their own. Adding or changing a firmware means finding and editing each of these. I want one shared description of each firmware that this wait and the other hooks read. The wait's behaviour and error codes for every board must stay as they are.

Today WaitSPIFreeDCOffset switches on descriptor.DPPCode. For code 0 it switches again on FamilyCode: families 0 and 5 go to CFD_WaitBITStatus, 11 and 14 go to waitSharedSpi, and any other family returns DPPL_ERR_INVALID_DPP_CODE. Codes 128, 130, 131 and 132 wait on their own bit, and 136 and 139 use the shared SPI. Any other code logs the "still doesn't support this digitizer family" error and returns DPPL_ERR_GENERIC. The DC offset conversions compare against a Morvane constant in the same way, and SetNewShift looks up its own table.

I'll have the wait read a spiWait field from kelsorFirmwareOf(digitizer) with four outcomes: own, shared, no family, or decided by family. The by-family case, for scope firmware, goes through kelsorScopeSpiWait, so the family split lives in one helper and not inside this switch. I'm keeping the default branch with its log and DPPL_ERR_GENERIC so unknown codes still fail the same way. That depends on kelsorFirmwareOf returning a default row rather than NULL, which I'll confirm, since the result is dereferenced. I also need to check whether DPP code 1 maps to by-family; today it falls to the default branch. A test should check, for each listed code and for code 0 with families 0, 5, 11, 14 and one unlisted family, which wait runs or which error comes back. It should also check that an unknown code still returns DPPL_ERR_GENERIC.